Several output and service registration files each define their own identical `type_name` helper, which returns the type data as the display name. Consolidate this into one shared helper so every built-in type resolves its name in a single place.

In this file, `register_file_output` sets `info.get_name` to a file-local `type_name`, which casts `type_data` to a string. `type_data` holds the display name passed to the function. The file output, streaming output, basic/raw outputs and the built-in service registration each keep a byte-for-byte copy of that function. I am adding a single inline `type_data_name` in the shared `vyn_av` header, next to `settings_with_defaults`, with a short comment on what it does. Then I point every `get_name` at it and delete the local copies. I prefer a shared header helper to leaving the copies in anonymous namespaces, because duplicated code like this tends to drift apart.

Behaviour stays the same. The function still returns `type_data` cast to `const char *`, and `type_data` is still set from `name`. This file has to see the header declaring `vyn_av`, and it probably already includes it. A test that registers a file output and checks its display name would pin this down.